The inner stepping loop for the square maps is slower than it needs to be on builds with the vectorised sines. Each step packs the point into a two-lane vector, works on it, then unpacks it back into two scalars, and the span loop packs it again for the bounds test and the cell lookup. The loop also rereads its step count, its counting switch and its stop flag from the span on every step. I want the stepping for squareSpan, octFourSpan and squaretSpan to run faster. The trajectories, counts and stop behaviour must stay bit-for-bit identical.

Right now plainStepInline takes x and y by reference. Under ZARN_INLINE_SINES it builds a pair with _mm_set_pd(y, x), does all three sine orders and the fold in two-lane arithmetic, then pulls x and y back out of the folded pair. runSpan keeps x and y as doubles. On AVX builds it rebuilds a pair from them after every step so it can do the bounds compare and the cvttpd cell truncation. So every step does an unpack followed right away by a repack, and these sit on the loop-carried dependency chain. The loop reads span.steps, span.count and span.stop through the span reference each time. Because the notes' additions write through span-reachable memory, the compiler probably can't keep those values in registers and reloads them on every step.

My fix is to keep the point as a __m128d from one step to the next. I'll pull the vector body out of plainStepInline into a function that takes the pair by reference and leaves the folded pair in place. plainStepInline stays as a thin wrapper that packs, calls the new function and unpacks, so the scalar-path callers and any others keep working. On AVX, runSpan will hold the point as a pair for the whole loop. It picks the call at compile time with `if constexpr (requires { step(point); })`. A step that accepts the pair gets it directly. A step that only takes doubles gets an unpack before the call and a repack after, so the depth-templated paths that still use (x, y) lambdas behave as before. I considered making every step take a pair. That would force the non-AVX and non-inline-sines builds through intrinsics they may not have, so overloading on what the lambda accepts is the better fit.

The AVX and scalar loops now differ in more than the bounds test, so I'll split runSpan into two whole loops under #if instead of interleaving #if blocks inside one body. A shared `note` lambda sets cellX and cellY, appends the cell index and flushes at kBatch, so the counting logic exists in one place only. Before the loop I'll copy steps, count and a reference to the stop atomic into locals, with a comment saying why. The stop flag is still loaded on every iteration with relaxed ordering. Only the pointer to it is hoisted, so a stop set by another thread is still seen mid-span.

Lane order matters. x must stay in the low lane and y in the high lane everywhere: the initial _mm_set_pd(span.y, span.x), the cell extraction (epi32 lane 0 for the column, lane 1 for the row), and the final write back to span.x and span.y. When a step leaves the point invalid, the loop breaks before noting it, and the invalid point is still written back to the span, as it was before. The AVX path only exists when __AVX__ is defined, but the pair-taking lambdas exist only under ZARN_INLINE_SINES. If that macro were ever defined without AVX, the runSpan overload would need checking, and I should probably look at how the build ties the two together.

In the callers, squareSpan gets a pair lambda. octFourSpan pulls both lanes out of the pair only to evaluate UsesFirstSet and still steps on the pair. squaretSpan calls BlendNow and then steps with nowSet() and emmNow as before. Each keeps its old (x, y) form in the #else branch.

A test should pin the trajectories down exactly. For each of the three maps, running a fixed span should give the same final x and y, done, cellX and cellY, maxCount and count grid as before. It should also cover a span that goes invalid partway, where invalid is set and done stops at the offending step, and a span interrupted by the stop flag. It is worth running it with and without ZARN_INLINE_SINES so the scalar fallback is covered too.